Long operations print a progress message to stderr as a new line every time. On a terminal this scrolls everything else away, and in a log it floods the file. Progress should update in place on a terminal, come at a slower steady pace when stderr is redirected, and leave its final state visible. Output should also be cleared of any progress line first. Text from the server should not reach the terminal with raw control characters. Subjects and other text properties should keep characters outside the local code page rather than arriving lossy or empty.

Right now `Output::Progress` flushes `out_` and writes the text plus a newline to `err_`. `Line` and `Error` write their text as given. Nothing throttles progress, so a caller looping over batches of rows prints one line per call. `GetText` calls `HrGetOneProp` with whatever tag it gets, which for most of our tags is the `PT_STRING8` form. That means text comes back through the ANSI code page, and anything the code page cannot hold is mangled.

For progress I want two modes, picked by `terminal_`. On a terminal, `Progress` writes a carriage return, the text, and an erase-to-end-of-line, then sets `progressShown_`. Off a terminal it keeps the newline form. Any other output has to remove a pending progress line first, so `Line`, `Error`, and a new raw `Text` call a private `ClearProgress` while they hold `lock_`. That way stdout content never lands after a half line on the same row. `KeepProgress` ends a shown progress line with a newline so the final state stays on screen. Doing this in `Output` rather than in each command keeps the lock and the shown flag in one place.

Throttling belongs in a small `ProgressLine` that wraps an `Output`. `Update` does nothing when quiet or when the text is unchanged. After the first display it waits 100 ms between updates on a terminal and 2000 ms otherwise, which keeps logs readable. `Done` always redraws on a terminal. Off a terminal it prints only when the final text differs from the last one printed, so the log gets no duplicate line. It then keeps the line and clears `shown_` so the object can be reused. The header needs the new members, a `Terminal()` accessor and the quiet flag. Callers such as the folder listing that reads rows in batches should move to it; those call sites still need a look.

Text headed for the terminal goes through `TerminalSafe` in `Line`, `Progress` and `Error`. `Text` stays raw on purpose, for output whose bytes must pass unchanged. I also want `ErrorTextOf` to turn an `LPMAPIERROR` message into UTF-8. It has to tolerate a null error and a null `lpszError`.

For text properties, `WideTag` maps `PT_STRING8` to `PT_UNICODE` and `PT_MV_STRING8` to `PT_MV_UNICODE`, and leaves other types alone. `GetText` asks for the wide form first and falls back to the 8-bit form, since some providers only answer that way. Content queries can then request `WideTag(PR_SUBJECT)` directly. Because a wide tag has no `PR_` name of its own, `PropTagName` needs to look up the 8-bit name too. For multivalued strings I'm adding `TextOf(v, i)`, which picks element `i` of the wide or 8-bit array, so `FormatPropValue` stops duplicating that logic. If `i` is out of range or the type is not a multivalued string, it passes a zeroed value to `TextOf`. That should give empty text, but it is worth confirming against `TextOf`'s default case.

Tests should pin down several things. Off a terminal, each shown progress line ends in a newline. On a terminal, `Line` after `Progress` emits the clear sequence first. `Update` inside the pace window writes nothing, and identical text is skipped. `Done` on a non-terminal does not repeat the last text. `GetText` returns non-ASCII text when the wide read succeeds and falls back when it fails. `TextOf(v, i)` handles both array kinds and an out-of-range index. `ErrorTextOf(nullptr)` is empty.